The free-order test ends by calling master_reveal, but "Show in folder" keeps running after the call returns and finishes by writing a log line. If the test has already finished, that late write lands after the test home is torn down and makes the home again. The test should end cleanly instead.

Today the test checks that "Other.wav" exists, then expects master_reveal to return {"ok":true} and ends right there. The reveal work does not finish when the call returns. It carries on beside the page and ends with a log line containing "reveal ". Once the test body exits, the fixture's home goes away, and that late log write recreates it. This leaks state between tests and is timing-dependent. The fix belongs in the test, because a reveal that does not block the page is the intended behaviour.

Before the reveal, I put an OpenerOnPath in place and assert that recordAddresses() succeeds. This stops the test from opening a real file manager and lets the reveal complete deterministically. After the call, I pump until home.logText() contains "reveal ", allowing up to 30000 ms like the delivery wait. If it never appears, the failure message prints the log. Other tests that call master_reveal probably need the same wait, and I still need to check for them.